The PDF check in the class-list print test is slower and harder to read than it needs to be. For each of the 240 names it strips blanks from every other name again and counts inside each one, so the same work repeats about 57,600 times. The check should stay exactly as strict while being simpler and faster. A comment above the `save` helper that adds nothing should also go.

Right now, for each record from 1 to 240, the test strips blanks from that name, then loops over all 240 records again, calls `withoutBlanks` on each one and adds up how often the name appears. That total must equal the number of times the name appears in the pdftotext output. The rule matters because one name can sit inside another, and then the PDF text holds it more than once. The rule is right. The cost is not: blanks are stripped 240 times per name.

I'll build the list of blank-free names once. Then I join the list with a separator and count each name in the joined string. Counting in the joined string gives the same total as adding up per-name counts, as long as no match can run across two names. A `'|'` separator stops that, assuming names never contain `'|'`, which looks right for these Japanese names. The assertion stays the same: `text.count(name)` must equal that total. So any missing or repeated name still fails the test. The comment about the `save` helper just repeats what the code says, so I'm removing it.